The map view decides whether the machine has a real graphics processor by opening a throwaway OpenGL context and checking the renderer name for software rasterisers. That check is buried inside the map view, so any other part of the application that needs the same answer would have to copy it. The detection should be shared, so that every component reaches the same verdict the same way.

Right now CMapView::ComposesWithOpenGL caches the result of a lambda in a function-local static. The lambda creates a QOpenGLContext and a QOffscreenSurface, makes the context current, and reads GL_RENDERER. It lowercases the name and returns false if the name is empty or contains "llvmpipe", "softpipe", "swrast" or "software". It also returns false if the context cannot be created or made current. This is a question about the platform, not about the map, and it lives in the map view only because the map needed it first. I want it in a small shared helper, OpenGlRenderer, with an IsHardware call, so the video path or anything else can ask the same question and get the same cached answer.

The map view keeps ComposesWithOpenGL as a thin forwarder. That way PrepareControl and the other callers don't change. The includes for QOffscreenSurface, QOpenGLContext and QOpenGLFunctions move into the new unit, and the build files need to list it. The helper must keep the one-time caching and the exact same list of name substrings. It also has to run only after the QGuiApplication exists, because creating the probe context needs it, just as before. A test should pin down the name classification: empty, llvmpipe, softpipe, swrast, any "software" name in any case, and a real vendor name. A failed context should give false.